The floating header image shown while a column is dragged is currently declared and implemented among the grid's persistent appearance settings (grouping, balloons, hover buttons). It is not a settings group. It is a popup control owned by the view. It belongs with the other small view controls, such as the drop arrows and the focus glow. Move it there so the settings files hold only settings. Its behaviour should stay exactly the same.

THeaderDragButton is a TCustomControl. Its CreateParams gives it a WS_POPUP | WS_BORDER window with CS_SAVEBITS. Its Paint asks the grid to draw a fixed cell face through PaintCellExt, then draws the caption either with DrawText or, when the caption contains "</", through RenderMiniHTML. None of this is a TPersistent settings group with Assign semantics, which is what the settings header is about. The only reason it sits there is probably history. The drop arrows and focus window already live in the view's support-controls header, and that is where the drag image naturally goes too.

I'll move the declaration unchanged next to TArrowWindow in the controls header. That header needs the grid forward declarations for TAdvStringGrid*. The implementation moves into the controls source, which then needs AdvGrid.h for PaintCellExt and GridImages, and AsgHTMLE.h for RenderMiniHTML. The settings source drops its AsgHTMLE include and the settings header drops the class. The file comments are updated to match. The grid holds its view controls through TViewControlDelete, so I'll add an explicit instantiation for THeaderDragButton alongside the others. That keeps the deleter defined where the complete type is visible. I still need to check that every user of the class now includes the controls header. A test should build the grid, start a column drag, and confirm the popup appears with both plain and HTML captions, just as before.